The run code mixes layers. Disk access types (the file system, the page writer, locked files, file identities and statuses) sit beside the run classes with no namespace of their own, while the run's page entry type lives under the engine even though only the run uses it. This makes it hard to see what depends on the disk, and the engine carries run concerns. I want disk access in its own folder and namespace, and the page entry type owned by the run. PageCommitter should follow that layout with no change in what it does.

Today PageCommitter's header pulls in "FileSystem.h" and "PageWriter.h" as siblings and takes the page entry from "engine/FileEntry.h". Inside quillora::run it names FileSystem, PageWriter, LockedFile, FileStatus and FileIdentity without qualification. It spells the entry as engine::FileEntry in CommitItem's entry and source fields. Nothing in the type tells a reader that the committer leans on the disk layer. The entry, which only the run and its results list really care about, is presented as an engine type.

The plan is to give the disk code a home of its own, disk/ on the include path and a disk namespace, and to move FileEntry into the run. Then the header includes "FileEntry.h", "disk/FileSystem.h" and "disk/PageWriter.h". Every disk type gets the disk:: prefix: the constructor's file system reference, takeWritten's pair of disk::FileIdentity and path, m_written, the m_fs and m_writer members, Staged's two disk::PageWriter::Pending, stageBackup's parameter, and CommitItem's output target, sourceStatus, lock and backupSeen. FileEntry goes unqualified because it will be declared in quillora::run. engine::PageNotes stays an engine type, and PageProblem and RunReporter are untouched. Widening the type names means the trailing comments have to be realigned. That is formatting only.

I could have added using-declarations in the run namespace to keep the old short names compiling. I prefer explicit disk:: qualification. The point of the move is to make the dependency visible at each use. An alias would hide it again, and it would let new code keep reaching for disk types as if they were run types.

The implementation file follows. Its constructor and takeWritten signatures take the disk:: names. The locked file opened for a readability check becomes std::unique_ptr<disk::LockedFile>. Replacing is spelled disk::Replacing in stage and stageBackup. getFilePathOnly moves from engine to disk along with the path helpers, so sweepFolderOf calls disk::getFilePathOnly and the include becomes "disk/Paths.h". The .cpp probably also needs "disk/DiskError.h" for the error codes it compares against. ProtectionRun's header and source change the same way. There the page encoding becomes charset::PageEncoding and UnlockPage comes from unlock/. Its fileList() accessor goes, which I should check has no remaining callers. Any other file that includes the old header paths or names engine::FileEntry still needs a look, as do the build's include directories.

The edge case that worries me most is lookup. If FileEntry does not end up in quillora::run exactly, the unqualified uses will either fail to compile or, worse, pick up some other FileEntry. I also need the move of Replacing::only and the Pending type to keep their signatures, so that the change in stage and stageBackup is a pure rename. Behaviour must not move. The threaded loop, the bounds on pagesInFlight, the once-per-folder sweep under m_sweepMutex, and the backup's Replacing rule should all read the same after the rename.

For tests, the main pin is that the existing committer and protection-run tests build against the new paths and pass unchanged. That shows the reporting order, backups and the takeWritten bookkeeping are untouched. I would also want each moved header to compile on its own, included first in a translation unit, so a missing include such as the disk error header shows up early rather than being masked by include order.